The load statistics code does too much in one place. Working out which packet an echo answers, and in which of the gateway's numberings, is woven into the statistics class. That includes spotting restarts, reordering, duplicates and stale repeated words. It shares the class's clock and bookkeeping, so it cannot be read, reasoned about or tested apart from the loss and delay accounting. We want that identification logic to stand on its own with a narrow interface. Counts of restarts, duplicates, out-of-sequence echoes and unmatched datagrams must stay exactly as they are today.

Today LoadStatistics handles echo identification itself. It keeps a deque of Numbering entries, a next id, and the ticksEchoed_ and staleEchoes_ flags. It tracks reorderedTo_, the newest sequence and count, and counters for out-of-sequence echoes, duplicates and restarts. It also keeps its own clock in now_ and haveNow_, advanced from send, receive and SetNow ticks. MatchReply first calls Identify to turn the 32-bit word into a sequence number and offset, confirmed by the echoed tick. It then decides whether a repeated word is stale. After that comes a long block that updates the reorder reach, decides whether the echo starts a new numbering, and assigns a numbering id, through NumberingOfLateEcho for late echoes. Only then does it fill in the slot. All of that decision-making is independent of the slot bookkeeping, but it reaches into private state everywhere.

My plan is to move the whole decision into its own class. The class holds a const reference to the PacketRing and the OverdueRule and answers one question per echo with a verdict. The verdict says nothing matched, a duplicate, or an answer with its sequence, numbering id and a restart flag. Identify needs the word, the echoed tick, the gateway count and the receive tick. It also needs the judged end and whether the run has ended, because the check against a gateway that echoes no ticks rejects words of packets already judged or overdue, and the overdue age depends on runEnded_. Passing those two in keeps the identifier from knowing about LossRuns. The Numbering struct moves out with it, together with kReorderHorizon, kNumberingsKept, kStaleRepeatMs and kStaleEchoesUntrusted. LoadStatistics still walks the numberings to settle counts, so it needs access to them, and it needs Find by id for NoteCount. The "+ 3" in the allowance becomes a named slack constant, and kPacketIntervalMs comes from StatsWindow instead of being derived locally.

I could instead keep everything in LoadStatistics and only split MatchReply into private helpers. That would shorten the function but leave the state tangled and the logic untestable on its own. The identifier only reads the ring and the OverdueRule, so a separate object with references is the cleaner cut.

The clock is the awkward part. Both classes need "now", so rather than duplicate it, I move the advancing clock into OverdueRule, with Advance and an IsOlder age check. Overdue in LoadStatistics then just forwards. That addition to OverdueRule still needs to be written and checked, and the wrap-around comparison should stay as it was.

Ordering matters for the edge cases. A stale repeat must be counted before deciding anything. A stale repeat whose count differs is nothing. One whose count matches is a duplicate. ticksEchoed_ must only be set, and staleEchoes_ reset, after the duplicate exit, as now. The round trip is now computed after identification from the slot, which is fine because a kNothing verdict exits before it. The late-echo branch keeps marking the slot late, noting the count and bumping the run's from. ResetLocked clears the identifier instead of the individual fields. kSettleLag keeps its value but takes the horizon from the new class, and the snapshot and getters read their counters from it.

Tests should pin the behaviour, not just the structure. A run with reordering within the allowance must not count restarts. A gateway that restarts keeping words, and one that renumbers from 0 with echoed ticks, must each count one restart. A gateway without tick echoes that repeats old words must go unmatched after the stale threshold, while a single slow copy counts as a duplicate. Late echoes from before a restart must land in the older numbering. Sequence wrap near 2^32 must still resolve. The identifier should also get direct tests over a bare ring and OverdueRule.